The fault-injection preload library used by the tests can make reads and writes fail, but it cannot make a close or a reopen fail. When few descriptors are allowed, the program closes output files to make room and opens them again later, and both steps can fail in real use: a network file system may report a lost write only at close, and permissions may be removed mid-run. We want the tests to produce both faults so we can check they are reported as "Input/output error" and "Permission denied", with whole lines in every file.

Right now the library overrides read, write and writev, and its setting variables only cover bytes read or written. Nothing reaches close() or open(), so the tests cannot exercise the path where a file is closed while making room and that close reports an error, or where reopening the file is refused. I plan to add two settings in the same style. VARNOLIX_TEST_FAIL_CLOSE_AFTER=N makes close() return EIO once more than N closes of files opened for writing have happened. VARNOLIX_TEST_FAIL_REOPEN=1 makes any open() with O_APPEND fail with EACCES, since appending is probably how a file closed to make room gets opened again.

For close, I have to read the access mode with fcntl(F_GETFL) before calling the real close, because the descriptor is gone afterwards. I only count modes other than O_RDONLY, so closing input files does not use up the budget, and I ignore descriptors up to STDERR_FILENO, as the write counters already do. The real close always runs before I fake the failure, so the descriptor is released, which matches a network file system that reports the error and frees the descriptor anyway. If it were not released, the program would run out of descriptors and the test would measure that instead. For open, the wrapper is variadic, so I take the mode with va_arg only when O_CREAT or O_TMPFILE is set, and then forward it. It still needs a look whether the program opens files through open itself and not through openat or fopen, or the hook will never fire.

The write-failure suite gets two new cases. Both use openFileLimit 16 and the interleaved input with 400 keys, which forces many closes and reopens. Allowing 100 writing closes before the first failure means the failure comes while the program is making room, not at the final shutdown. The tests should check that the message names the real error and that every file still holds whole lines.